Painting a small picture's preview still stalls after the helper process has answered. Two pieces of cleanup land right when the picture should be painted. One is the helper tearing down its memory, since it exits as soon as it has written its answer. The other is the game giving back the unused part of the answer's shared memory, which interrupts every core running a game thread. Together they cost the preview more than its whole decoding. I want all of this cleanup to wait until the picture has been painted, so the preview appears without delay.

Today the helper calls _exit as soon as decodeOne returns, so its memory is taken down while the game is still handling the answer. On the game side, the wait that sees a whole header on a closed channel sends SIGKILL to m_pid and returns Outcome::Answered. letGo then resets the Helper on a detached thread. takePixels calls giveBackPagesFrom, which duplicates m_answer with F_DUPFD_CLOEXEC and starts a second detached thread. That thread sleeps kGiveBackAfter, 100 ms, then punches a hole from the rounded pixel length up to kMaxPixelBytes.

That design deferred only one of the two costs. The hole punch waited. The helper's teardown did not: whether it exits by itself or is killed at once, a process's memory goes away on some core right while the picture is being painted. So the decision about when the helper dies has to move out of the helper and into the game. After a successful answer the helper will wait, calling pause in a loop, for the game to end it. On failure it still calls _exit with its status, since nobody is waiting for those pixels. The header comment of the helper's source must change too. It no longer says exit status 0 means success: the answer is whole once the header has come and the channel has closed, and any exit is a failure.

In the game, I drop the SIGKILL from the answered path and leave a comment that the helper waits for letGo. letGo's thread sleeps first, under a constant renamed kEndAfterAnswer because it now times the helper's end as well as the page return, and then resets the Helper. Both deferred costs then share one thread and one delay. Rather than keep a second thread and a duplicated descriptor, I fold the hole punch into the destructor. takePixels only records m_unusedFrom. The destructor punches from there to kMaxPixelBytes after unmapping m_mapped and before closing m_answer, so the descriptor is still open. The pixels the caller took stay mapped in its own mapping, and only the range past them is released. I also rewrite the comment on takePixels to say the pages go back when the helper is let go.

Edge cases: m_unusedFrom starts at 0, so a helper whose pixels were never taken, such as one that failed or a prepared helper discarded unused, skips the fallocate. The failed path still goes through endedWell and is unchanged. With the kill gone, the destructor alone ends an answered helper. It probably kills and reaps through m_pidfd or m_pid, but I need to look at that part, because if it only waits, a paused helper would pin the letGo thread forever.

Another thing to check is every place that lets a Helper go after Answered. Each must go through letGo, or destroy the Helper on a thread where a blocking end is acceptable. Otherwise a paused helper could outlive its use.

For tests, answerTakenWithoutWaitingForTheEnd no longer needs a fake helper that lingers with sleep, since the real helper now lingers. It can decode through patient() and check the halves. That pins down that the answer is taken on header plus closed channel: if the game waited for the process to exit, it would get no picture within the limit.